The program is in Russian, but the standard Qt dialogs (file pickers, message boxes, their buttons) still show English texts. That looks inconsistent to users. They should appear in Russian like everything else, whatever locale the system is set to.

Right now main sets up the QApplication, its name and the quit-on-last-window behaviour, then creates QtPlatform and ProgramWindows. Nothing installs a translator, so Qt's built-in strings in standard dialogs come out in English. The program's own texts are Russian, so the mismatch comes from Qt's catalog, not ours. The fix is to load Qt's own "qtbase" translation for Russian from the directory QLibraryInfo reports as TranslationsPath, and install it on the application before any window exists.

I pass QLocale(QLocale::Russian) explicitly rather than the system locale, because the program is Russian-only and the dialogs should match it on an English system too. The QTranslator lives on main's stack, so it outlives the event loop. If the catalog is missing from the Qt install, load fails, I skip installing, and the dialogs stay in English instead of failing. A test would be awkward because it depends on the installed Qt files, so a manual check of a file dialog's buttons is probably enough.